When the CLI converts or plays an SWF whose scripts are ActionScript 3, nothing tells the user that the player does not run those scripts, so the output frames may be silently wrong. Before work starts, the CLI should print a clear warning on stderr that names the tool.

Right now this method calls ReadSwfInfo, prints "Failed to open the file." if that fails, then resets the player and creates the task. Nothing here looks at the scripts' language. The reader can now tell ActionScript 3 apart, through the FileAttributes flag or a DoABC tag. ReadSwfInfo logs a warning through LogMessage, but that goes to the engine log, not to the person at the terminal. So here, once the header read succeeds, I call ReadSwfActionScript through CLI_BIND. When it returns 3, I print "reelwright-cli: " plus mervane::kActionScript3Warning to g_Err, then carry on as normal. The movie still plays. I only warn, I do not refuse.

For the constant I add the SwfReader header include. The check reads the file a second time. That is cheaper and simpler than changing the ReadSwfInfo signature. A return of -1 or 1 prints nothing. A test should run the CLI on an AS3 movie, expect the prefixed warning on stderr, and expect no warning for an AS1 movie.